The headless test platform's state is spread across the platform layer as shared globals. Examples are PlatformIsHeadless, TestOpenGLRendererName, and the input script and exit hooks. Every file that needs it reaches straight into them. I want headless behaviour kept behind one owner so the real platform code only asks it questions and no longer touches test-only variables.

In this file, VidOpenGLRenderer checks the shared flag PlatformIsHeadless and returns the shared string TestOpenGLRendererName when headless. If not headless, it returns an empty string when SDL video is not initialised, and otherwise creates a hidden 16×16 OpenGL window to read the renderer name. The headless globals are being moved out of platform_state.h into the headless module. This file then has nothing left to read them from, so it has to use the module's accessors. Those are HeadlessActive from headless.h and HeadlessOpenGLRenderer from platform_internal.h, so I include both headers.

The SDL path stays as it is. I don't keep a forwarding alias for the old flag, because a partial migration would leave two ways to ask the same thing. Other users have to move the same way: display.cpp's VidOpen, mode list and work area, the input pump, SysClock, SysExit and the file-fault reads. A test should check that a headless run still reports the scripted renderer name without touching SDL.